The fuzz target's checks on the JSON and CSV exports of a call assume every record has a nonzero id and download id. Records not yet in a history have none. They should export as null in JSON and as empty cells in CSV. The fuzzer should assert exactly that, and should expect id cells to go through the same neutralising as other cells.

Today the fuzzer compares j.at("id") and j.at("download") directly against call.id and call.downloadId. The CSV side checks cell("id") against the raw std::to_string(call.id), while it already wraps the download cell in Neutralised. These checks don't match how CsvRow behaves. When an id is zero, CsvRow writes an empty cell, so the fuzzer's expectation of "0" fails. I am also changing CsvRow to pass nonzero ids through CsvCell, so the id cell now gets the same treatment as other text cells.

I am making each check conditional on the id. A nonzero id must appear as the number in JSON and as the neutralised digits in CSV. A zero id must appear as null in JSON and as an empty string in CSV. I keep the is_object check and the remaining field checks unchanged. The JSON writer's null handling for missing ids is probably already in place, but I still need to confirm it.